Several source files run past the project's line-length limit and put single-statement loop bodies on the same line as the `for`. This makes them inconsistent with the rest of the codebase and awkward to read and diff. The value transformer implementation and its neighbours should follow the house formatting, with no change in behaviour.

The value transformer file works correctly, but three spots do not follow the formatting the project wants. The two-block overload of `transformerUsingForwardBlock` has a signature line that is too long. So is the `make_shared` line that builds the shared lookup table in `valueMappingTransformer`. The loop in `valueTransformerNames` that collects registry keys puts its body on the same line as the `for`. The other files touched alongside this one show the same pattern: over-long lines wrapped, one-line loop bodies moved onto their own indented line, and trailing comments realigned. So this is a formatter-style sweep, not hand edits picked case by case.

I will break lines the way the formatter would. Parameters go on a continuation line aligned under the opening parenthesis, the assignment breaks after `=`, and the loop body moves down. Logic, names, captures and locking stay exactly as they are. Nothing else needs to change. The existing tests should pass with only formatting changes to them, and the useful check is that building and running them shows the behaviour is identical.